The put-back (requeued) file and the run record file are read by copied loops that silently cut off anything past their size limit and treat the truncated text as good. A file over the limit should be reported as unreadable, with the same handling everywhere small files are read.

Today readRequeued opens RequeuedName with O_NOFOLLOW and fills a buffer of exactly MaxRequeuedBytes. It returns true when the file is missing, and otherwise whenever the last read did not fail, so an oversized file comes back truncated as if it were complete. readText for the run record does the same with MaxRecordBytes. The marker check has a third copy, readSmallFile, which does it properly: it reads most + 1 bytes and refuses with EFBIG when there are more than most. That copy takes a path, though, not a folder descriptor. So I will move that version into the shared folder helpers and have it take a folder and name, keeping openat with O_NOFOLLOW. I will keep errno intact across close, because readRequeued's "missing is fine" result depends on errno still holding the read's own error when a read fails. With that, readRequeued reduces to one call that also accepts ENOENT. The record and marker readers switch to the same call, and the marker check opens MarkerFolder from the run's descriptor and closes it afterwards.

Tests should cover a requeued file of exactly MaxRequeuedBytes, which reads whole, and one byte more, which now gives false with EFBIG. A missing file should give true with empty text, and a symlink in place of the file should give false. The run record needs the same size-limit checks.